When the link to the UPS drops during a UPS shutdown countdown, the cancel a user gives is thrown away. It only produces a "C was not sent" line, and the countdown window closes even though the UPS may already hold the shutdown command and will still switch off. A shutdown command that reaches the UPS late is not reported with its new switch-off time. The not-connected notices are in English rather than the user's language.

Wanted: a cancel given without a link is kept and sent when the link returns, and the user is told so. A UPS that may still be counting down stays visible until the cancel reaches it. If the UPS time runs out first, the user is told the cancel never arrived. A late shutdown is reported with the time the UPS switches off.

Today a lost link is handled mostly by the countdown itself. When the link drops, the shutdown command is taken back out of the slot, `Form11::CommandPending` stays set, and the timer puts the command back once `LinkOK` is true again. A cancel without output voltage goes to `SendCancelToUPS`. If there is no link and the UPS window is loaded, that only calls `TellNotConnected("C")`, which leaves the "C was not sent" line and a history entry ending in "  C". After that `CancelShuntDown` unloads the window. A start without a link likewise just echoes the raw "S03R0001" into the history.

The cause is that nothing remembers what the UPS may already have. If S02 was written and no answer came back before the link fell, the UPS is probably counting down on its own. Dropping the cancel and closing the window hides a shutdown that is still coming. I want the command slot to carry this instead of the form. The slot keeps what it holds across `loseLink()`, and it reports what was kept. `written()` marks a command as having left, so the slot knows "maybe held by the UPS" as opposed to "never left". The countdown no longer has to pull its command out and push it back, and the S02 simply stays for the link's return. I prefer this to teaching `Form11`'s timer more link states, because the web handler and the main window's cancel both go through `SendCancelToUPS`. Keeping and reporting the cancel in one place covers every path.

For the cancel there are two cases. If the shutdown never left, it is withdrawn, the C is kept, and the window closes. If it left, or may have, the window stays loaded with `CancelWaiting` set and a title taken from `CancelWaitingTitleRow`, and its cancel button is disabled. When `UserCommandSent("C", true)` confirms the cancel, the window unloads and the user sees row 324. Either way the S02 must not be in the slot afterwards, so the shutdown is never sent again behind the cancel. No event should be logged for a cancelled countdown.

The edge cases need care. If the UPS time runs out while the cancel waits, the C must be dropped rather than sent to a UPS that already switched off. Event 9 is logged because the command had reached the UPS, and a "the cancel never reached the UPS" line is written. When the countdown's own time ends over a live link with the command still in the slot, the end waits for it. Once the link is lost it waits no more: the command is withdrawn, only event 5 is logged, and the "not told to shut down" notice appears twice. When S02 is confirmed late, `CommandSent` is set and the user gets row 318 with the switch-off time computed from the confirmation time, and the error list carries "switches off at about …".

Other places move with this. `StartUPSShuntDown` and `CancelShuntDown` return outcomes so the web handler can tell cancelled-but-not-sent and no-output apart. The web table's expected commands now include the shutdown command behind the C. `Label2` apparently now gets its "03:00" only once the command has gone, so that check must wait. The notices should use `LangRow` rows, so tests inject `coreTexts().langText` and must reset `coreTexts()` in `TearDown` so the texts do not leak into other tests.

The tests should pin down several things. The slot's contents after a link loss. The localized history entries: [318] with the time, [281] [98] for a start without a link, [315] for a kept cancel, [324] for a cancel that arrived. The window staying loaded only when the command left. The title row while the cancel waits. That no C goes out after the UPS time ends. That every cancel path behaves alike across both the button and `CancelShuntDown`.